When a line in the controller list has only one ";", the text after it is currently taken as the controller type. That text is not a type, yet it appears among the offered type names, and a matching lookup applies it as the controller type and directory. Only a line with a type between its first and second ";" should be read as naming a type.

Right now every reader of the type goes through `field(line, 1)`, which is `line.section(';', 1, 1)`. For "key;something" that returns "something", even though the list format puts the type between the first and second ";", followed by a cycle time. So a one-separator line leaks its tail in three places. `LookupController` sets `Link.ControllerType` and `Link.ControllerDir` from it. `ControllerTypeNames` offers it as a choice. `ChooseControllerType` compares against it. Because all three depend on the same helper, I'm replacing it with a single type reader that returns an empty string unless the line has at least two ";". That way the three call sites cannot drift apart. The helper is only ever called with index 1, so a general field function adds nothing.

With the empty result, `LookupController` keeps the previous `ControllerType` through its existing isEmpty check. It still assigns the empty string to `ControllerDir`, as it already does for lines without any ";". A test should pin down the results: "key" and "key;x" yield no type, "key;x;125" yields "x", and "key;;125" yields none. It should also check that `ControllerTypeNames` no longer lists "x" for a "key;x" line.